The layout tests miss two things a user sees on screen. Nothing checks that controls placed edge to edge in the form design, such as the Show All and Search buttons, still meet exactly once converted from twips to pixels, so a one-pixel gap or overlap could slip in unnoticed. Nothing checks that the fonts the form asks for resolve to faces that can draw Arabic, including the tatweel. A label could then show boxes and every test would still pass. The picture-stacking check should also be simpler, and the label focus-policy check can go.

The window test checks the palette colour, the right-to-left direction and the icon sizes, but no control geometry. Positions and sizes come from twips. If the left edge and the width were each rounded on their own, two controls that share an edge in the design could end up a pixel apart or overlapping. Rounding both edges and taking the width as their difference keeps shared edges shared. I want the test to fix exact rectangles for three controls in the search row: cmdShowAll at x 81 with width 86 ends at 167, which is exactly where cmdSearch starts. cmdSearch ends at 241 and txtSearch starts at 244, so that gap is three pixels. The textbox is 23 high and the buttons 25, all at y 144. Hard-coding these values catches a rounding change in either direction.

For fonts, the form is designed around "MS Sans Serif" and "Simplified Arabic". On a machine that lacks them, Qt substitutes another face, and nothing today says that face can render Arabic. I plan a new test that builds each font at size 12 and asks QFontInfo which family it resolved to. That family must appear in QFontDatabase::families for the Arabic writing system. A family listing is not proof of glyphs, so I also load a QRawFont for the Arabic script and require both U+0628 and U+0640 to be supported. U+0628 stands for ordinary letters. U+0640 is the tatweel, which is probably used for stretched text and which some fonts omit. This test depends on the fonts installed where it runs, and that is intended: it should fail where the interface would show boxes.

In picturesStretchedAndStacked, the present loop checks that the pixel is among the front picture's colours in that row. It checks against the behind picture only when the two colour sets do not intersect, and it rebuilds those sets on every pass. I want two sets built once: shown, the front picture's colours in that row, and covered, the behind picture's colours minus shown, or empty when there is nothing behind. Each sampled pixel must be in shown and not in covered. This now also catches a behind-only colour showing through when the pictures share some colours. Columns where a non-Label child window lies over the pictures are still skipped. The edge columns 0 and 381 are still sampled, so stretching stays covered.

I am also dropping the loop in tabOrderAndFirstFocus that requires every Label to have Qt::NoFocus. The tab-order walk before it already fixes which widgets take focus, so this check is largely redundant.